When the reader of the output closes the pipe early (for example, piping into head), later levels are still loaded and worked on even though nobody will see the result. That wastes time and can report errors for levels nobody asked to see. A run that only shows things should skip the remaining levels once the reader is gone. A run that may write a file must still finish every level.

Today TConsole has no way to say the reader has gone. Only the stream console knows this, through its own Closed(), and that is not virtual, so code holding a plain TConsole&, or the quiet wrapper, cannot ask. I make Closed() a virtual on TConsole that returns false by default. The stream console overrides it, and the quiet console forwards to its inner console. Other console kinds keep the default unless they override it. The turn console used in side-by-side runs probably needs a look too. The check itself is made against the outer out, not the per-level console.

In the level loops, both the serial one and the worker of RunSideBySide, I skip a level when it does not write and out reports closed. Whether a level writes is worked out from its arguments. The test is taken widely: any function word that saves or takes a first file counts. That way a run that may write is never cut short. A test should pin this down with a missing second level. After the pipe closes, an /Info run must end with status 0 and never touch that level. A /Water run must still reach the missing level and fail with status 2.